The sources are formatted inconsistently. Some spots write `timespec now {}` with a space before the braces. Long conditions are wrapped at a narrower width in some places than others. The code should follow one uniform formatting style, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this file, RandomLetters declares its fallback timestamp as `timespec now {}`, with a space before the empty braces. ReplacingFile::StillOurs breaks its return expression after the `st_dev` comparison, as if the column limit were narrower than the one used elsewhere. Neither affects behaviour. The fstatat call with AT_SYMLINK_NOFOLLOW and the device and inode checks stay exactly as they are. I only drop the space and join the return onto one line. `struct stat st {}` in StillOurs keeps its spacing, probably because the formatter treats the elaborated `struct` form differently.

The other sources need the same pass so the project settles on a single style. That means one-line short member functions, sorted includes, indented switch cases, single-line short case bodies, and the wider line limit. This is purely cosmetic, so no new test is warranted. The existing suites should build and pass unchanged.